The whole-army placement command ("전 아군 좌표 찍기") works through shared state today. It stuffs the battle-map picker's mode, unit list and a placement callback into the edit context, then clears them afterwards. The picker should instead be told what to pick and hand back the cells it picked, and the opener should apply the placement. That keeps the picker free of edit side effects and makes the run testable without a dialog.

Right now prepareWholeArmyRun writes ctx.armyMap.mode = 5, whole, the target node list, and a placeWholeArmy lambda that captures ctx and the parent. runWholeArmyPlacement then runs the picker tool through the registry and clears the fields by hand. The picker keeps a mutable EditContext reference and writes into the opener's boxes. Besides a run count, its only report back is an answered flag. So the request and the effect are mixed into context state. A test has to intercept the dialog to see what was asked.

I'll turn the preparation into a pure function, wholeArmyRequest(tree, parent). It returns a BattleMapRequest with mode kOwnUnitCell, whole set, and the unit count. The request type moves into the workspace so that this header and the picker can share it. runWholeArmyPlacement resolves the parent as before: the selected node, else ctx.node. It calls the registry's battle picker and does nothing if no picker is registered or the picker returns nothing. Otherwise it places the picked run with placeArmyOnCells. If that placed zero units, it still marks the tab as modified, because a finished run counts. The rename of currentMenuName to menuName touches the header comment and the tests. Tests should pin down the request fields, the cells forwarded to placement, and the marking when a run places nothing.